When a script sets a dialog's edit field with KEY=VALUE, the value goes through as if typed into the field. Characters are dropped, text is cut and fallbacks are substituted, all silently. Scripts should instead get a refusal naming what the field takes. When a number is clamped or rounded on storage, they should be told what was stored and why. An as-typed mode should keep the old behaviour.

Today TakeAssignment only turns an edit row's value into the text the field would hold after typing (TypedIntoField). So a value like "abc" or "75" for a field limited to 60 is quietly reshaped, and the user never learns that the stored value differs from what was asked. I want TakeAssignment to take an asTyped flag. When it is false and the mode may edit the row, the value must pass ReadFieldStrictly or the call is refused with a message built from FieldForm. I check the mode first so that the existing "needs mode" refusal stays the one reported.

For numeric rules I keep the strictly read number in RowEntry as an optional Read. RunDialogOk can then compare it with the text the field shows after committing and add a note such as "stored as …, the largest" via AdjustmentNote. The service path needs the same pair, so I expose StrictRefusal and AdjustmentNote rather than inlining them. Text rules leave Read empty, so they get no note. Tests should cover a refused non-number, a clamped value producing a note, an exact value producing no note, and asTyped still accepting loose input.